The single-image view still misbehaves in two places when its layers or picture change underneath it. A handler for drawing the background that removes a layer, either the one about to be drawn or another, can leave the render reading a freed layer or one past the end of the list. A view's navigator can keep showing a picture the view has already replaced or freed. Both should behave like the transition, box and grip cases already do. The render should end cleanly and stay owed, and the navigator should always paint the view's current picture.

The test file already covers a pan-zoom, timed or frame by frame, that outlives the picture it started on. It also covers box and grip handlers that remove or clear layers during a render. In those cases the render ends, and the next one draws the layers as the handler left them. Two roads to the same kind of fault are still open. One is the background handler, OnDrawBackground, which runs inside the render before the layers are drawn over it. The other is the navigator, which keeps its own reference to the picture it shows. Each can outlive a change the view makes to its layers.

The cause is probably the same both times: something caches a layer or bitmap pointer across a call that can change the list. For the render, the loop has likely already picked the layer to draw, or its mask, before the background handler runs. If the handler calls LayersRemove, the loop then reads a freed layer or indexes past the new count. The fix I want matches the box and grip handlers. After the handler returns, the render notices that the layers changed and stops. It leaves the back buffer dirty instead of building a picture from the old list. Trying to carry on drawing whatever is left would mean recomputing indices mid-loop, and that is where these bugs live.

For the navigator, patching each call site that frees or swaps the picture is fragile. There are many such calls: LayersRemove of the current layer, LayersClear, LayersMerge, SetExternalBitmap with an outside bitmap or back to nil, changing the current layer, and loading a layers file. The navigator should instead follow whatever GetLKBitmap returns on the view now. That covers every road at once, including ones added later.

The edge cases for the background handler are the layer removed and whether a mask is involved. I'll cover removing the first layer while it is about to be drawn, and removing the layer above it. I'll also cover removing the first layer when an lk8g mask layer sits over it, because the mask path likely holds its own reference. The view must be larger than the layers so the background is drawn at all; I load 100×80 into a bigger view. The handler fires only on its first call, so the second render runs undisturbed.

The background test pins down several things. The handler is called exactly once. One layer remains afterwards. GetBackBufferDirty stays true after the interrupted render. The next PaintNow raises GetRenderCount. The back-buffer pixel at the picture's centre, mapped through XBmp2Scr and YBmp2Scr, equals the remaining bitmap's pixel there.

For the navigator, I use a separate view parented to the same form and bounded off to the side. For each action I reset to two 300×200 layers, attach the navigator, and run the action. I then require nav.GetLKBitmap() to be the same pointer as the view's. After Update and PaintNow, the navigator's back-buffer pixel at the centre of its geometry, OffX plus DW/2 and OffY plus DH/2, must equal the centre pixel of the view's current picture. That check is skipped only when the picture is empty, as after LayersClear. The layers file comes from a throwaway view saved to a memory stream, with blue and red layers of different sizes, so a stale picture would show. I detach the navigator after each row and clear the outside bitmap at the end, so the red bitmap on the stack is never left referenced. The header comment should say navigators and background handlers now belong to this file's scope.